The names the program writes beside a delta, pages or state file (the save's temporary, the backup, the damaged copy, the pages file and its trim temporary) are each formed in their own place, with their own suffix list and their own buffer size. The lists can drift apart, and the check of which file may play which role can match against a name that was cut short. One forming is wanted that every part shares and that refuses any name that does not fit whole. A failed pages append on a file it just created should leave no file behind.

Today the NVL code forms companion names with a private derive_name template, sized by INNER_NAME_BYTES, which is NUV_PATH_BYTES plus 16. The product code has its own pages_name that appends ".pages". The role check keeps a separate DELTA_WORK_SUFFIXES array that spells ".pages.prune.tmp" out in full. It formats into a buffer of NUV_PATH_BYTES plus 32 and never checks whether snprintf cut the result. That last point is the real hazard. A cut name can be another file's name, even the delta file's own. Three hand-kept lists of the same suffixes will also drift sooner or later.

I want one enum of companions in the header, with one suffix table behind it, and one function that forms file plus suffix into a caller's buffer. It returns 0, or 1 with the output emptied when the name does not fit. Emptying the output on failure matters. Callers like nuv_product_pages_path have no status to return, so an empty string is how they pass on the refusal. nuv_product_pages_step then tests pages[0] instead of calling a second helper. The function also has to handle a null file, a null output, a zero size and an out-of-range companion, and leave the output empty wherever it can.

I could keep derive_name and export it, but it takes a bare suffix string, so nothing would tie the role check to the names the saves write. An enum forces both sides through the same table. The trim temporary is the one odd case. It belongs to the pages file, not to the delta file, so I make it a companion of its own. The role check forms it from the pages name, which gives ".pages" followed by ".prune.tmp", the same name as before. The state file gets its own short list holding only the temporary. In the check, a name too long to form is skipped, because no save writes it.

With every formed name held to NUV_PATH_BYTES, the tmp fields in nuv_nvl_pages_hold and nuv_nvl_staged no longer need the extra 16 bytes. They shrink to NUV_PATH_BYTES. The cost is that a target whose name fits while its temporary would not is now refused, where before the extra room let it through. I accept that, because it matches the rule for every other name. Callers that relied on the old INNER_NAME_BYTES need a look.

While I am in the pages hold, two rough edges get fixed. When an append creates the pages file and then fails, cutting it back to length zero leaves an empty file that no save meant to keep. So the undo removes the file instead and reports a new NUV_NVL_UNDO_REMOVED, distinct from NUV_NVL_UNDO_DONE. Callers that switch on the undo value need checking for the new case. nuv_nvl_pages_prune_held also takes a who, as a save does, so that a trim that cannot hold its temporary can say why. The call in nuv_product_pages_step has to pass it.

Tests should pin down each companion's exact name, and that a file name one byte too long gives status 1 with an empty output. They should check that the role check still refuses a delta's ".pages.prune.tmp" and that a state file's ".tmp" is caught. A failed append on a fresh pages file must leave no file and report the removed undo, while a failed append on an existing file still cuts it back.